When writing calibration data to a rack module fails on the control connection, the call returns only a negative number and leaves no readable error text. The user then sees a bare code. The failure should be explained in words, the way other rack operations now explain theirs.

In rack_write_calibration, tcp_write sends the data in 128-byte pieces to MODULE_ADDR plus the slot. The last partial piece is padded with 0xFF. Any negative result is passed straight back to the caller. These exchanges carry no text of their own, so rack_error is left stale or empty. The set_transport_error helper words such results: -1 means it could not send, -2 means no reply, and anything else means the request was refused along with the code. The run-control paths (set_running, rack_set_clock_divisor) call it, and calibration writes should do the same.

Both failure points need it: the loop over full pieces and the final padded write. For the final write, I'll turn the conditional return into an explicit check so the error gets set before returning r. On success it still returns 0. I set the message at the point of failure, not in callers, so every caller reads the same wording. A test could stop the simulator and then check that a calibration write returns a negative code and a matching rack_error, mirroring the run-control test.